When the program is asked to quit from inside a callback, a message box that the callback still shows afterwards closes at once, so the user never sees it or answers it. Closing the spreadsheet-link panel is one case. Other rough edges in the run-time layer:

- Clicking an inactive window does not always bring it to the front.
- A box can be parented to a window that is hidden or about to be deleted, and then vanishes with it.
- The project directory is read with the wrong text conversion.

Tests also have no way to check which routine each panel, control and menu calls.

Today `QuitUserInterface` records the return code and calls `QApplication::exit` right away. The callback that asked is still running. If it then shows a blocking pop-up, that pop-up runs its own local loop, and Qt's exit ends it immediately. The box flashes and closes with a default answer. This is what happens when the spreadsheet link shows its box while closing. The quit request has to wait until the callback that made it has returned.

So I will keep the request as state in `Runtime` rather than acting on it. `endAsked` records that a quit came in and has not been passed to the loop yet. `looping` records that `RunUserInterface`'s `exec` is running. `endLoopIfAsked` exits only when a quit is pending, `depth` is 0 and the loop is running. It also clears the flag, so the exit happens only once. If the quit comes from outside any callback, a zero-delay single-shot timer lets the caller return to the loop first. If it comes from inside a callback, the place that lowers `callbackDepth()` back to 0 has to call `endLoopIfAsked`. That is probably the callback dispatch, and I still need to look at it and wire it in. `RunUserInterface` clears `endAsked` both before and after `exec`, so a stale request never ends a later loop. The `quitting` flag still makes it return `quitCode`. A simpler alternative would be to queue the exit with a timer every time. I reject it because a pop-up's nested loop would process that timer while the callback is still running, which is exactly the failure I am fixing.

`dialogParent` trusts `QApplication::activeWindow()`, but that window can be hidden. It may be a pop-up just removed, or the frame of a panel just discarded. If that frame is deleted, the dialog goes with it while still on screen. I will accept the active window only when it is visible, and otherwise fall back to the visible top-level panel frames, as the function already does. On a mouse press, `activateChild` alone does not bring an already-active window forward, so I will call `raise()` before it. `projectDir` used a fixed buffer of 1024 and `fromCp`. A path should use `MAX_PATHNAME_LEN` and the path conversion, `fromPath`, matching the help-window file that is now reported as the bytes of its path.

I also want a way to run work just before the next draw pump, coalesced per owner: `beforeNextDraw` keyed by the `QObject`. Each entry holds a `QPointer`, so work whose owner has been destroyed is skipped. `runBeforeDraw` moves the map out before running anything, so work that schedules more lands in the following pump and not in the current one. Because `ProcessDrawEvents` returns early when called within 16 ms of the last draw, pending work waits for the next pump that actually draws. Callers of this still need choosing elsewhere.

For tests, I will add `panelCallback`, `ctrlCallback` and `menuCallback` as hooks, returning nullptr when the handle is bad. The panel-file test can then check every binding by name against the real routines.

Tests should pin down several things:

- A callback that calls `QuitUserInterface` and then shows a blocking pop-up gets that pop-up shown and answered, with the loop still running. The new state probe can record this.
- The loop does end once the callback returns.
- A quit from depth 0 ends the loop on the next pass.
- A press on a child panel raises it.
- A dialog opened after a panel is discarded survives.
- Work scheduled for a destroyed owner never runs.